The game screen is never freed. In the program, the web build and the in-process test harness it is created once and kept until the process or page ends, so its textures are never released while a GL context still exists. The screen also relies on a process-wide running flag rather than the loop it belongs to. The screen should be torn down at shutdown, after the screens are unloaded and before audio and the platform stop, so every texture it made is given back while the window stands. A playthrough test should be able to check this by shutting the game down early.

Today the in-process harness does what the program does: it allocates the EngineScreen with new and hands it to KeepUntilExit, so it outlives everything. The destructor clears the screens, closes the audio device and stops the platform, but the screen object and the textures it loaded stay alive past StopPlatform. Iterate also checks a global `running` flag. Nothing frees the screen while the GL context is still current, so a test cannot tell whether textures are leaked.

I want the harness to own the screen through a unique_ptr, created with the settings and a reference to `loop.running`. EngineScreen's constructor now takes that flag in every caller, so the screen quits its own loop instead of setting a global. In the header the `screen` member must come after `loop`. Members are built in declaration order, so `loop.running` already exists when the screen takes a reference to it. They are destroyed in the reverse order, so the screen goes before the loop. The teardown moves out of the destructor into a public ShutDown: clear the screens, reset the screen, then close audio and stop the platform. That order matches the program and the web loop, which now also reset their screen after ClearScreens and before their platform teardown. ShutDown has to run at most once and only after a successful start, so it returns early on `!started || shutDown` and then sets `shutDown`. The destructor still clears keptFrame and the clock source, then calls ShutDown, so a test that already shut down explicitly does not tear down twice.

PlatformFor should take the screen by reference. The quit callback then captures that reference and no longer holds a raw pointer, and Iterate passes `*screen`. Iterate returns `loop.running` after each iteration. Callers that have no loop, like the bench, the frame test and the headless helper, supply their own bool. The headless reset also puts `loopRunning` back to true.

The test to pin this down is the replay playthrough. After Escape ends the game, live GL texture count is above zero. After ShutDown it is exactly zero. That proves the screen's pictures are freed while the context still stands.